Statics in the map editor can only be viewed today. Edits to them cannot be kept with the map: Save writes only the map, and a reload or a new Load simply drops whatever statics are held. Users want edited statics written back to the pair of files they were read from when the map is saved. They also want a menu entry that rewrites the loaded map's statics files without the records no entry uses. Without this, work on statics is lost.

Right now the StaticsLayer owns the statics it reads in its own m_statics and throws them away on every mapLoaded. That is fine for a read-only overlay. Once statics can be edited, though, they belong to the document, like the cells. A failed Load keeps the map and must keep the statics edits too, and the save job has to reach them. So I'm moving ownership into MapDocument. StaticsLayer takes the document in its constructor and reads statics() from it. It reloads only when the document holds none. MapFileActions clears the statics when it replaces the map, and startSave writes the changed pair after the map. In this window file I pass m_document to the StaticsLayer and add the compact menu hookup, which runs on m_documentJobs so it can't overlap a save or load. I also turn switches.itemArt on so statics are drawn with their art, which edits need.

One edge case is the disk-change check. After our own Save rewrites the statics files, their stamps change and DiskChangeCheck would think someone else touched them. So MapFileActions emits staticsSaved, and I connect it to StaticsLayer::restamp, which takes fresh stamps from the document's staticsFiles. restamp does nothing when no statics are loaded. Tests should cover three things. A save that writes statics must not then count as an outside change. A failed Load must keep the edited statics. Toggling Show Statics while a compact is running must not start a load.